Warning and error messages are built inconsistently across the forms. Some use QString::fromUtf8, some use tr, and some use a plain QString, so messages like "no results to save" are never translated into the user's chosen language. Every user-facing message should go through one translation path so that it shows in the selected language.

In Form1::saveTo, when runSettings_ or axisSpectrum_ is missing, the code warns with QString::fromUtf8(kNoResultsToSaveMessage). That is the raw constant, so it never goes through translation. Elsewhere the same kind of message is built with tr, which depends on the class context. The engine console builds its messages with a bare QString. The catalogue lookup is therefore ambiguous and unreliable.

I want one helper, translated, in a shared header that every form includes. It should give the same result wherever it is called. Placeholders keep working, because .arg is applied after translation. In this file that means adding the include and replacing the fromUtf8 call. The same swap is needed in the other forms, the point-entry warnings, Form2's save and spectrum warnings, and the engine console errors. Tests that compare message-box text, such as the saving test and the engine console test, should compare against translated(...) so they pin down that the shown text is the translated one, including the filled-in arguments.